A font name containing Japanese doesn't resolve correctly. Settings keep the name in code page 932, but font lookup reads those bytes as if they were already text. Names that code page 932 cannot hold should be refused where they are typed, as search and replace text already are.

Today this file defines Cp932Validator in its anonymous namespace. It runs the input through Utf16ToCp932, using the local ToU16 helper, and returns Invalid for any unmappable code point except U+FFFD. U+FFFD is allowed because that is how odd bytes given to the dialog are shown. Everything else is Acceptable. Being file-local, no other dialog can reuse it, so a font-name field could be filled with characters that can't be stored. Meanwhile ResolveFont builds its QString with QString::fromStdString on description.name, which is wrong for code page 932 bytes.

Rather than copy the class, I'll move it into a shared qt/dialogs/Cp932Validator.h and include that here. The local ToU16 stays for the other code in this file. The shared version needs its own conversion and must keep the U+FFFD exception exactly. ResolveFont will decode with Cp932ToUtf16 before comparing against FixedSys and checking IsUsableFixedFace. Whichever dialog edits the font name still needs a look to attach the validator. Tests should pin down three things: Japanese text is accepted, a character outside code page 932 is rejected, and U+FFFD is accepted. A Japanese font name stored in code page 932 should also resolve to the same QString the user typed.